The CPU emulator takes its debug-logging switches from a single process-wide options global. Because of this, a CPU cannot be tied to the configuration of the machine that owns it. Each CPU should read its debug flags from its own machine's options, so several machines can run with independent settings.

At present the debug-register handlers MOV_DdRd and MOV_RdDd gate their "unhandled" and "not implemented" log messages on g_vm_options.dbg.dreg. That is the shared global, so every CPU instance sees the same switch no matter which machine built it. The constructor now binds a reference m_options to the owning machine's options (*machine->options). The same switch from g_vm_options to m_options is going into interrupts, iret, CPUID, the MSR handlers and the control-register handlers. Those, along with the destructor and in_apic_window, are the other places that read the global. This file just needs the same mechanical swap of g_vm_options.dbg.dreg for m_options.dbg.dreg. The message text and the switch over nnn stay as they are.

I am keeping a reference rather than copying the options. That way a later change to the machine's options is seen live, which matches how the global behaved. The edge case is machine->options being valid for as long as the CPU lives. The constructor probably depends on the machine outliving it, but that still needs a check. A test should build two machines with different dbg.dreg settings and confirm that only the enabled one logs on a DR write.